Adding a table to a document should change the document only once the table is fully made. Today the spot where the table will go is marked in the document before the table's text is built, so if building the table stops partway, an empty placeholder can be left behind in the body. A later save could then carry that stray mark. The document should stay exactly as it was unless the table is put in whole, while tables still land where they do now.

In DocxDocument::AddTable the code first makes an empty comment node as a slot. It places the slot in the body: after the body-level ancestor of the named bookmark if FindBookmark finds it, otherwise just before a trailing sectPr, otherwise at the end of the body. Only after that does it build the table string, with the width, rows and cells and a closing empty paragraph. Finally it hands doc, slot and table to SerializeReplacing and stores the result in main_. So the tree is changed before any of the table text exists. If anything during the building fails, for example an allocation inside the string concatenation or whatever the cell loop probably calls, the function leaves with an empty comment already attached to the body.

Placing the slot does not depend on the table text at all, so the simplest fix is to build the whole table string first and only then create and attach the slot, right before SerializeReplacing. I could keep the order and add a try/catch that unlinks and frees the slot on failure, but that adds cleanup code for a problem that reordering removes, and it would need repeating for any early return. After the move, every step that can fail comes before the tree is touched. The exception is SerializeReplacing itself; how it handles the slot when it fails still needs a look.

Placement must not change. A test should pin down the three cases: a table added at a bookmark ends up right after the bookmark's top-level paragraph; with no bookmark, or an unknown one, it goes before a final sectPr; and in a body without sectPr it goes at the end. If a failure can be forced while the table is built, a test should also check that the saved document has no empty comment in it.